The element classes (CheckBox, ComboBox, RegisterView and others) each repeat the same boilerplate. This covers the programmatic-change path (send data, mark modified, refresh tooltip), the user-change path (raise changedByUser, guard against deletion, keep the stored state), an identical makeReadOnly, and "apply as if clicked". Keywords are passed around as bare ints, so magic numbers like value(3, 1) creep in. Consolidate the shared behaviour so each element stays small. Make keywords a real type so calls read clearly and mistakes are caught at compile time.

Today CheckBox::valueChanged runs runSendData on the new bit, returns early if that refuses, then calls markModified and updateToolTip. valueChangedByUser records the line, raises changedByUser under an ElementGuard, bails out if the element died, and stores checked XOR the "inverted" flag. applyText skips the change when the box is disabled or already in the requested state, otherwise calls beforeChange, setChecked, then valueChangedByUser. makeReadOnly only sets transparent-for-mouse and no focus, and ComboBox has a byte-identical copy. The same shapes probably appear in other bit-style elements, so I move them into shared helpers: bitChanged, keepUserState and setCheckedAsUser. setCheckedAsUser returns whether it actually changed anything, so the disabled and already-equal cases still skip valueChangedByUser. It must run beforeChange only before a real change. The makeReadOnly copies go, and the shared version presumably has to do the same two things. keepUserState must keep the guard, because the changedByUser handler can delete the element.

I also switch keyword parameters from int to an ElementKeyword type in setValue, value, indexFromText and the keywordIndexOf helpers. Callers like RegisterRecord then use KeywordDefineValue instead of the bare 3, and it reaches defineBits through a capability lookup. A test should pin down that applying the same state, or applying to a disabled box, neither fires beforeChange nor records a line. It should also check that an inverted checkbox still stores the inverted value, and that deletion inside changedByUser does not crash.